Value fields throw away precision. A field rounds its value to however many decimals it displays. Before a model is identified the display precision is 0, so typing 2.5 into a hot-key or transient dialog stores 3 (or 2), not 2.5. Small values such as 0.00005 A can also be lost. Values should be stored exactly as typed or loaded, and only the displayed text should be rounded to the precision. A plain start and close should leave the parameter file unchanged byte for byte.

Today SetValueField calls setDecimals(decimals) on the QDoubleSpinBox. QDoubleSpinBox uses decimals for two things: how many digits it shows, and how it rounds every value it holds. When a precision of 0 is applied, 2.5 becomes a whole number. Small list or Go/NoGo numbers like 9e-05 can also shrink to what the display precision can hold. So the cause is that the display setting and the storage rounding are coupled inside Qt. To fix it I need to keep them apart.

I'll add a ValueSpinBox subclass that sets the base decimals to 15 once, so Qt keeps nearly full double precision. It also holds a separate displayDecimals_, clamped to 0..15, which textFromValue uses to format with the widget's locale, dropping group separators unless they are shown. The catch is valueFromText. When the field re-reads its own rounded text, for example on focus-out or editingFinished, it would parse "3" back and overwrite 2.5. So if the text equals the formatted current value, with or without prefix and suffix, and the line edit has not been modified, I return value() unchanged. Anything the operator actually typed is parsed normally. setDisplayDecimals rewrites the line edit text so the new rounding shows at once.

Code that still holds plain QDoubleSpinBox pointers goes through a SetDisplayDecimals helper. It dynamic_casts and falls back to setDecimals, so widgets not yet promoted keep working. The fill-selection dialog in the sequencer pages should call it instead of setDecimals. The designer forms that create these spin boxes probably need to be promoted to ValueSpinBox too; I still need to check each one. Tests should cover three things: 2.5 typed at precision 0 is saved as 2.5 while the caption shows no point; 0.00005 survives a load-and-close with the file bytes unchanged; and grid numbers read back equal.